A document handed to the renderer as text (LoadFromBuffer) does not behave like the same file on disk in its base directory. Every page reached from it takes an extra reload before it shows as a file. A "#name" link inside such a document should jump within it, as it would on disk. When a program answers a link click by starting a new load right away, that load can be cancelled by the engine and never finish properly. Text documents should act like files in their base directory, and every load should end reliably and exactly once.

Today each renderer installs a RendererSchemeHandler on its private profile, and prepareEngine registers the scheme before the application starts. LoadFromBuffer hands the text to the handler, which returns an address on that scheme. Everything the user or host sees then goes through RendererSchemeHandler::toFileUrl: hovered links, clicked links, form actions, new windows, history. Because relative links in such a document resolve onto the private scheme, acceptNavigation catches main-frame navigations on that scheme that are not the document itself, refuses them, and queues a fresh request for the translated file address. Every such step costs a refused navigation and a second load, and the renderer has to keep the private address and the file address in sync everywhere.

I want the text to become a real document next to its base directory, so the engine resolves relative links and resources the way it would on disk. A RendererDocument member takes over. Its write(text, baseDirectory) returns the address to load, or an error, and the text is dropped once written. When writing fails, I warn and end the load with finish(false) through a queued call, so it still ends after the call that asked for it, like any other load. shownAddress replaces toFileUrl. For the document itself it gives baseUrl() with the fragment kept, and every other address passes through unchanged. The scheme registration, installation, print-job bookkeeping and the scheme's mention in the comment on prepareEngine all go away.

Once the document sits in a directory, a bare "#name" resolves against that directory rather than against the document. So in acceptNavigation, when the page shows the document and the target counts as within it (isWithinDocument), I refuse the navigation and run the anchor script directly. The anchor jump in start() already ran that script, so I move it into runAnchor with an optional continuation and use it in both places. DocumentTitle also learns to hide a title equal to the file name plus its query. The document's address probably carries one, and the engine would otherwise offer that as the title.

The second problem is loads requested from inside acceptNavigation. The hotSpotClicked handler often loads something at once, and the engine cancels a load started while it is still deciding on a navigation. I set a deciding flag with a scope guard for the length of acceptNavigation. When request sees that flag, it marks the load busy and starts it through a queued call, checking that the renderer is not being destroyed and the load still exists. The refused navigation can still abort the new load afterwards. So the load also carries retryIfAborted: in loadingChanged, a non-successful status with error code -3 (the engine's net::ERR_ABORTED) clears the flag and started, and loads the same address once more. That retry happens only once, so a genuine abort still ends the load on its second occurrence.

Edge cases to keep straight: a write failure must still emit exactly one loadFinished, and with false. The queued start must not run when the load was dropped in the meantime. Fragment jumps on a page that is already loading must still go through page->load. Form submissions are refused before any of the new checks run.

Tests should pin down several things. Clicking a "#name" link in a text document scrolls without any load. A hotSpotClicked handler that calls LoadFromFile gets a successful load, and only one. Relative images and links in a text document resolve against its base directory, and hovered or clicked addresses show the base path. The helpers need a way to show that nothing more arrives without fixed sleeps, so a round trip through the engine replaces the old settle timer, and load waits report whether they timed out or failed.